The print preview paints every page into a full-page off-screen picture at the current zoom and keeps a few of these around. At high zoom, or on long reports, this costs a lot of memory and time. Each zoom change throws all the pictures away, and nothing uses the fact that only part of a page is in view. The preview should paint only the visible part of each page, straight onto the screen, at any zoom. Pages whose items are stored in packed form must still draw correctly.

Right now the renderer is built with a `TextRuns` mode. The preview asks for `Plain` because it paints each page once into its own `QImage` at the screen's dpi times the device pixel ratio, and it keeps those images in `kept_`. Cached glyph runs would be thrown away with each picture, so caching them was pointless. I want the preview to paint directly on the viewport, clipped to the visible rectangle, at the screen's `pixelsPerInch()`. With that change the painter's device is the same long-lived viewport every time. That is exactly the case `repeatedText` is built for, so the `Plain` mode has no use left and the enum can go. The catch is zoom. Positions scale through the dpi handed to `renderPage`, but fonts are made at their own point size. So I'm adding `setTextZoom`, which scales the point size in `deviceFont`. When the zoom changes, it clears `fontReady_` and `texts_`, because the cached glyph runs were laid out at the old size. If the zoom value is unchanged it does nothing, so the cache survives ordinary repaints.

Pages can now keep their items packed instead of in `items`. So `renderPage` has to get its list from `document_.items(pageIndex, unpacked_)`, with `unpacked_` as a scratch vector the renderer owns and reuses between pages. Tests should check that a packed page and an unpacked page draw the same way. They should also check that text drawn at zoom 2 is twice as large as at 1, and that going back to zoom 1 gives the original size, which proves the cache gets reset.